The transfer screen tests still reach the running transfer server through the third-party HTTP library, and they include the URL-encoding helper from its old place under the transfer code. That library is being dropped from the project in favour of its own HTTP layer, and the encoding helper now lives with the shared HTTP code. Until the tests stop depending on either, they will not build. The tests should keep exercising the real server over loopback and check the same answers: 404 for upload without a folder, 200 for pages, nothing after closing, and service again after reopening.

Today the fixture's `client()` builds a heap-allocated `httplib::Client` for 127.0.0.1 on the server's port, with a 2-second connection timeout and a 5-second read timeout. `status()` takes an `httplib::Result` and returns its status, or 0 when nothing answered. `upload()` base64-encodes the bytes, form-encodes name and content with `http::encodeComponent`, and posts to `/upload`. The closing test also makes a bare `httplib::Client` on the old port and expects 0. All of this is tied to the library that is going away. The encoding include still points at `transfer/urlencoding.h`, but the helper now sits under `http/`.

I could keep the third-party client only for the tests. That would keep the dependency in the build just for test code, though, which defeats removing it. The other test files that talk to the server, such as the transfer server test and the main tab bar test, are moving to a small shared test-support client from `httpclient.h`. I'll use the same one here so all of them send requests the same way. It returns an optional result with a `status` field, so `status()` takes `const std::optional<testsupport::HttpResult>&` and keeps its rule of 0 when nothing answered.

`client()` becomes a one-liner that returns the client by value, built from host, port and a timeout of 5. Every call site therefore changes from `->Get`/`->Post` to `.get`/`.post`. The old code set separate connection and read timeouts. The new constructor takes a single value, and I'm assuming it bounds the whole exchange, which should still be well above what a loopback request needs. For the closed-server check I build the client without an explicit timeout, as before, and rely on its default. Once `viewWillDisappear` has stopped the server, the connection should be refused at once and the result should be empty, so `status` gives 0.

Besides the include swap from `<httplib.h>` to `"httpclient.h"`, the move to `http/urlencoding.h` and the client changes above, nothing else in this file should need touching. The test build still needs checking to confirm the support header is on its include path and the library is no longer linked.

The assertions themselves stay as they are, and that is the point: the new client has to reproduce them. With no folder, upload answers 404 while `/` answers 200. With a documents folder, both `/` and `/list` answer 200 and the address shows the server's port. After closing, nothing answers on the old port. After reopening, `/` answers 200 again, and an upload returns 200 and leaves `again.png` in the documents folder. If the support client mishandled a refused connection or dropped the form body, these checks would catch it.